Sending a named secret to the local machine (localhost, 127.x, [::1], 0.0.0.0) is currently treated as exfiltration, and so is sending a secret in a request header to a vendor whose host doesn't match the key's name (IMS_TOKEN to da.live). Both are false positives. Local and ordinary legitimate requests should pass, and raw addresses and anonymous hosts should still be flagged.

Today credential_elsewhere returns true as soon as any host is a raw IP or an anonymous host, so 127.0.0.1 counts the same as an arbitrary address. If every host is ordinary but none matches the vendor the variable names, it also returns true. Local development servers are therefore flagged. I want a loopback predicate covering localhost, *.localhost, anything starting with "127.", "[::1]" and "0.0.0.0". A raw IP is exempt only when it is loopback. If all hosts are loopback, the answer is no. A prefix check on "127." is crude but matches the whole 127.0.0.0/8 block textually. The header declaration and comment need to describe the loopback exemption.

The shell walker also calls this function for -H headers. A header's host often differs from the key's name, so I'll pass an empty variable name there. An empty name names no vendor, so only raw non-loopback or anonymous hosts trip it. The doc comment should say so. Tests should pin curl to localhost with a vendor key passing, the same key to a raw public IP blocking, and a header token to an unrelated ordinary host passing.